An install from the build run (compile a package group and register the result) writes registry keys, but it never reaches the undo journal. The management dialog therefore cannot take back a package that was installed that way. Only a hand-made journal entry, like the one the test currently fakes, can be undone. I want a real install through the build session to be recorded so that "undo" in the management dialog puts the registry back. The test should exercise that real path instead of simulating it.

Right now BuildSession::InstallProject registers the package directly. It wraps the work in a local RegistryStatusRelay that hooks the registry backend's status handler and forwards Wine-wait texts as statusChanged. Nothing records the keys it touches. The management dialog test covers undo by calling Journal().Record itself around tool.Install and tool.AddSearchPath, so it proves the journal works but not that an install is ever journaled.

My plan is to move the registration body into a new RegisterPackage helper. InstallProject then calls it through m_ctx.Changes().Apply, with UndoJournal::InstallKeys(tool, bpl) and the same "安装组件包 " label the test used. That way the journal snapshots the right keys. Going through RegistryChanges, and not putting a Record call inside the session, keeps a single place that owns both the journal and the Wine waits. Because of that, the per-call status relay becomes redundant. I drop it and instead connect once to RegistryChanges::status in the constructor. I forward a text only while m_executing, so dialog-driven changes don't leak into the build's status line, but I always forward an empty text so a stale message gets cleared. The header needs a forward declaration of TkvDelphiTool for the new private method.

The test then drives the real path. It takes the session from the context and sets all four Waits to 0ms. It builds an NbGroup with one member, the DemoTools.dpk, and DefaultSearchPath32 set to the project folder. It runs RunGroup with install true, waits up to 60s, and checks that MessageText contains the success line. It clears the prompter transcript so later assertions about dialog prompts aren't polluted. The existing checks then pin down that the bpl is registered under Known Packages and the search path is appended, and that undo restores the before-snapshot.